The windows of the desktop program and the test helpers still go by opaque names: TForm1, TForm2, TForm3 and TAboutBox, from tform1.h and similar headers. Tests reach into them through numbered members such as Label7, Label8, Memo1 and Memo2. Nobody reading a test can tell which window or control is meant, and every test is tied to the window's member layout. The windows should have names that say what they are: the main window, the list window, the about window and the help window. Tests should find controls the way a user would, by what each control does, and not by a numbered field.

Today the shared test header includes tform1.h, tform2.h, tform3.h and about_box.h. WindowHarness owns the four windows through unique_ptrs to TForm1, TForm2, TAboutBox and TForm3, and start() and startRecognised() return TForm1&. expectCounts reads f.Label7->text() and f.Label8->text() directly, so the helpers and probably many tests depend on public numbered members. The comment on shownLines still speaks of Memo1 and Memo2. The main window is being rewritten as MainWindow with descriptive object names: "fileCount", "flashCount" and "mainWindow" for the window itself. The other windows become ListWindow, AboutWindow and HelpWindow. The old names would no longer compile.

In this header I switch the includes to main_window.h, list_window.h, help_window.h and about_window.h, and retype the harness accessors and members. I rename m_form to m_mainWindow for symmetry with the others. The harness also tears down and rebuilds windows in start(), so the order of resets stays as it is.

Rather than exposing each control as a public member of MainWindow, I add a small lookup. find<Control>(window, name) calls findChild by object name with a type that defaults to QWidget, so a timer or a menu action can be asked for by its own type. I put it in the header as a template so each test can request the exact type it needs. If the lookup fails it calls qFatal, naming the control and the window's objectName. Without that, a renamed control would surface as a null dereference far from the cause. click() goes through QAbstractButton, which covers push buttons, radio buttons and check boxes alike. text() reads the "text" property, so it works for labels and buttons without casting. expectCounts becomes two text() comparisons on "fileCount" and "flashCount".

The programs' main functions change too, constructing MainWindow, ListWindow, AboutWindow and HelpWindow and wiring setSecondaryWindows. The remaining test files that touch TForm names or numbered members still need a look and will move to find, click and text. A test should pin down that expectCounts still passes on a recognised start. It should also show that find stops when a control name is wrong, and that click reaches the connected handlers through the guarded connections.